Export, the accounts report and "view log" stay enabled in the menu while the database is locked. These three show or write the database's data: transactions, names, IBANs and balances. Anyone at an unattended, locked program can still reach that data through them. They should be available only while the database is open, the same as the other data commands.

Today `Menubefehle::aktiv` returns true for `exportieren`, `kontenDrucken` and `protokollAnsehen` in every situation. They are grouped with the harmless commands: about, settings, quit, manual, email support, contact form and bank data. The menu test encodes this by listing them in `immer`. The log window keeps the bank dialogues, so its names, IBANs and balances are readable while locked. The export and the report write or print the same data. I move these three cases down to join `sperren`, `empfaenger`, `importieren` and the rest. They then share whatever open-database condition that branch checks. I do not add a special case, because these commands need an open database and no particular account. That branch already expresses this.

The test follows the same split. I take the three commands out of `immer` and put them at the front of `offenOhneKonto`, with a short comment on why. The test then pins down two facts: they are disabled in the locked phase, and they are enabled once the database is open even with no account selected. A locked log window that is already open is a separate concern. The window registry probably handles that by closing data windows on lock. It is worth checking that the log scene is not marked as data-free there.